Several screen files each carry their own identical copy of a string-table lookup helper, and some also carry identical copies of a helper that draws wrapped text. The copies can drift apart, and any fix has to be made many times. Each screen should use one shared version, and what appears on screen should not change.

This file defines its own `Text(int id)` in an anonymous namespace. It asks `CAIGame::GetStringManager()` for the string and returns nullptr when there is no manager. The file also defines `DrawWrapped`. That helper returns early if the font or text is null. It copies the text into a 1024-element buffer, truncating and always null-terminating. It wraps the copy with `WraptextB` and draws it with `DrawPageB` in `COLOR_NONE`. The slot-machine screen and others repeat the same bodies. One screen's `DrawWrapped` differs only in taking a colour argument. I will point this file's call sites at `game_text::Text` and `wrapped_text::DrawWrapped` through using-declarations, so no call site has to change.

The shared `DrawWrapped` has to serve both the six-argument calls here and the colour-taking caller. It probably needs a colour parameter that defaults to `COLOR_NONE`. I need to check the WrappedText header and confirm its signature keeps the copy-before-wrap behaviour, because `WraptextB` may modify its buffer and the string table must stay untouched. Tests should pin down three things. A missing string manager must draw nothing. Text longer than the buffer must be truncated safely. The default colour must stay `COLOR_NONE`.